dnet's monitor and decode commands need their output to go through the shared printers. Each DeviceNet message they see should print the moment it arrives, as a text line or a JSON line. Their end-of-run summary should carry message, skipped-line and dropped counts in JSON, and add nothing in text.

The text printer today handles two kinds of record. For a CommandResult it dispatches a Body overload on each CommandBody alternative, and it also prints TraceResult. The Record variant is gaining MessageRecord, and CommandBody is gaining MonitorResult. The std::get_if/visit dispatch presumably needs an overload for each alternative, so the text printer has to grow a Print for MessageRecord and a Body for MonitorResult. The alternative would be to format messages inside the monitor code. I prefer to reuse monitor::TextLine, so the streaming format is defined in one place. I pass record.originUs so times count from the session's first message.

In text, the MonitorResult body gives no lines, because its messages already went out one by one. The JSON side does report the counts. A test should check that a MessageRecord comes out as exactly one text line, and that a monitor result adds no body lines in text.